When `kvadmin print sales-invoice --pdf` is given a character device as its target, the result is wrong on a full disk. A device that is full, such as /dev/full, is reported as "printed" and exits 0. The PDF path may also be replaced by a regular file instead of being written through the device. A write failure should fail the command with a "No space left" error, and writing to /dev/null should still succeed.

Right now ReportRenderer::writePdf hands the path straight to QPdfWriter. Its only check is QFileInfo::exists(path) after printing. QPdfWriter does not report that its file could not be written, and a device node always exists, so a full device passes as success. I am building the PDF into a QBuffer first and checking that it starts with "%PDF-". Then I write it whole with core::writeFile, which reports the OS error. That error gets passed on in the message with the path. I am probably doing this rather than trusting the existence check on a save file because a save-and-rename approach would swap a device node for a regular file.

The process test should pin three things down, for both a null device and a full device. First, the exit status is 0 or 1. Second, "printed" appears in stdout only on success, and "No space left" appears in stderr only on failure. Third, the path is still a character device afterwards. The helper test::deviceNode comes from support/FileFaults.h. When no device node is safe to write, the test skips that case instead of failing.